Converting text to and from code page 932 is a hot path when large drawings are written as SFC files or read in. Today every decoded character and every encoded byte goes through an append onto a growing QString or QByteArray, paying a size check and possible reallocation each time. The SFC writer is also moving to write feature records straight into its own byte buffer, so it needs to encode a string into memory it already owns, not into a separate QByteArray. The encoding rules must not change: unknown characters become "?", surrogates become "?", and NUL stays NUL.

Right now decodeCp932 reserves bytes.size() characters and then appends each QChar one at a time. Encoding goes through appendCode, which calls QByteArray::append for one or two bytes per code unit. appendCp932 walks the string, turns a surrogate pair or a lone surrogate into "?", and sends everything else to appendCode. The logic is correct, but each step goes through the container's append machinery. The bigger issue is that the reworked SFC writer puts records into a raw buffer using room() and commit(), and it can't hand a QByteArray to appendCp932.

For decoding, every input byte produces at most one QChar. A byte below 0x80 gives one character, a single-byte or invalid lead byte gives one, and a valid double-byte pair gives one character for two bytes. So I can allocate a QString of bytes.size() with Qt::Uninitialized, write through a QChar pointer, and truncate to however far the pointer got. The truncation matters because double-byte characters make the output shorter than the input. An empty input gives an empty string, with no special case.

For encoding I'll turn appendCode into writeCode, which writes to a char pointer and returns the advanced pointer. Around it I'll build a public writeCp932(char*, QStringView), which keeps the exact surrogate handling from appendCp932. No single UTF-16 unit produces more than two bytes: a table code above 0xFF gives two bytes, and everything else gives one. A surrogate pair takes two units and gives one "?". So a bound of kMaxCp932Bytes times text.size() holds, and I'll put that constant in the header so callers can size their buffers. appendCp932 then just resizes the QByteArray by that bound, writes at the old end, and truncates back to the returned pointer. That keeps its behaviour identical for existing callers. I could have kept QByteArray and reserved ahead, but the writer's buffer isn't a QByteArray, so a raw pointer interface is the one both can share.

Edge cases: NUL still writes one zero byte. kNoCode still writes "?". A high surrogate at the very end has no partner, so it falls through to isSurrogate and gives "?". In the decoder, a lead byte as the last byte, or followed by a byte below 0x40, still gives kInvalidByte and does not consume the next byte. The pointer subtraction in truncate has to use constData() after resize, since resize may reallocate. Computing data() + start after the resize keeps that safe.

Tests should check that round trips of ASCII, kana and kanji text are byte-identical to what encodeCp932 produced before. They should also pin down that an unpaired high surrogate at the end, a surrogate pair, and a character not in the table each produce exactly one "?". For writeCp932, a test should fill a buffer of exactly the documented bound and confirm nothing is written past the returned end. Decoding should cover a trailing lead byte and invalid single bytes, and should check that the result length matches the number of characters, not the number of bytes. Appending to a QByteArray that already holds data must keep the existing prefix unchanged.